The store's error messages are fixed in Italian. This covers the problems reported when the database file can't be opened, created, read or written, the engine errors, the schema checks and the "nothing was recorded, deleted or saved" endings. The program can already run its windows and commands in English, but whenever the store fails the user still gets Italian text. These messages should follow the chosen language like the rest of the interface. What is written to the file or exported must stay byte-for-byte the same in either language.

Today every message this file builds is a QStringLiteral. That includes the tails in storeMessage for Record, Delete, Update and Read, the readOnlyProblem, missingProblem and interruptedWriteProblem texts, and the long storeProblem switch that turns SQLite result codes into sentences. It also includes insertProblem's "ran out of row numbers" case and the schema faults in StoreConnection::open: the table is missing, a column is missing, Uscite is not a table, or id is not an integer key. A literal never reaches a translator, so nothing here can follow the language the user picked. That is the whole cause. The wording is fine and the logic choosing among the messages needs no change.

This is free code in namespace zt, not a QObject, so there is no tr() to call. I could use QCoreApplication::translate with a context string at each call, but there are dozens of calls and the context would be repeated every time. Instead I'll declare a small struct with Q_DECLARE_TR_FUNCTIONS(Store) and call StoreText::tr(...) in place of each QStringLiteral. That needs QCoreApplication included. The context name matters more than the struct name. The other store sources need the same treatment, including the CSV import/export, the replay reader and the record cursor. Each of them declares its own StoreText in its own anonymous namespace with the same "Store" context, so the translators see one group of store messages. The anonymous namespace keeps the identical struct from clashing at link time.

The .arg() chains stay exactly as they are, placeholders included. The catalogue source is Italian and keyed on these exact strings, so the text inside tr() must not change. Translations have to keep %1, %2 and %3, and the record cursor's "Nel file %2 più righe hanno l'id %1" deliberately puts them out of order. Several strings are built from adjacent literals across lines. Inside tr() they still concatenate at compile time, and lupdate should pick up the joined string, though that is worth checking in the catalogue.

Some strings must not be translated. The SQL text, the column names in kColumns and the engine text that storeProblem inspects stay as they are. The checks on engineText for "not authorized", "unsafe use of " and "no such " compare against SQLite's English output, so they stay literal. Only our own sentence around the engine's words is translated, and printableText keeps inserting the engine's part unchanged. The bare u'.' ending for Open and for the fallback stays untranslated. Punctuation has no language here.

A concern is that tr() runs at call time. A message built before the translator is installed would come out in Italian. I believe every one of these messages is built on demand when an error happens, so that should be fine. The stored data is the real risk. None of these strings go into the file, but the test should prove that directly rather than leave it to reasoning.

So the test should drive the same operations once in Italian and once in English, through the windows and through the program run as a command with --lang, and compare the bytes written and exported. They must be identical. The test also has to stop relying on displayed text. The filter combo should be found by its data rather than its label. Panel field names should go through the translator under their own context ("Verify" in that test) so the expected text matches whichever language is active. A quick check that one store error comes out in English under the English language would confirm the context is actually loaded.